The main window's commands are wired up by typing their names as strings, such as "ActionAddText" or "ActionDeleteNode", when a handler is attached or a command is run. Nothing checks those strings when the code is built, so a typo or a renamed command is missed until someone clicks the entry and nothing happens. I want every command referred to in code by a name the compiler checks. The action's object name and its text key must stay as they are, so that translations and anything that looks actions up by name keep working.

Right now CreateTreeCommands has a small helper, add, that takes a const char* and wraps it in QLatin1String before calling mCommands->SetHandler. The direct SetHandler calls for ActionAddMonitor, ActionAddProgram, ActionAddAmimateBackground and ActionDeleteNode use QStringLiteral. The handlers made by add, and those for ActionAddMonitor and ActionAddProgram, check whether the current screen is previewing and do nothing if it is. The add helper also sets mStartNewEntry, depending on whether the region type is rtPicture. None of that behaviour is wrong. The only weakness is that the table's rows and these call sites agree only through matching text, so a mismatch shows up at run time as a command with no handler.

I am giving each row of the command table an enumerator in TCommandId, in the table's order, so that an id can index straight into the actions list. Each row keeps its string Name, which stays the action's object name and the key of its caption. SetHandler and Run then take the id. Here, add takes a TCommandId instead of a const char*, and the four direct calls pass ids. The handler bodies stay exactly as they are, preview guard included. I am keeping Action(const QString&) for lookups that truly start from a name. A string-keyed map is the obvious alternative, but it would keep the typo problem that I want gone. The new Inert flag marks rows that have no handler by design, so a check for unhandled commands can tell those apart from forgotten ones.

Every other call site needs the same conversion. That includes CreateProjectCommands, probably the remaining Create*Commands functions, the tool-button table (whose Command field becomes an id), and the preview test that calls Run. A test should pin down three things. The rows must be in the same order as the ids, so that Info(id).Id == id. Every row that is not inert must have a handler after the form is built. Running ActionAddText or ActionAddMonitor while previewing must still leave the region and screen counts unchanged.